Emptying the deleted-files report, and locating both the report and the group table, misbehave when things are not as expected. An unusable program or configuration folder quietly yields a path at the filesystem root. Whatever sits at the report's path gets opened for truncation, even a symbolic link or a FIFO. The report should be emptied only when it is our own regular file, and a missing folder should be a reported error. Callers should also be able to show the reason.

Today groupTablePath and reportPath add a fixed file name to whatever GetWindowsDir() or platform::programDir() return. If that folder comes back empty, the result is "/System/wingrdt.dll" or "/DelRpt.TXT" at the root. emptyReport opens the report with a plain QFile in WriteOnly | Truncate. That follows a symbolic link and truncates its target, and it can wait on a FIFO. On failure it only logs the error, so a caller cannot tell the user why. I want both path functions to take an optional reason, pass it on to the folder lookups, and return an empty string when the folder is unusable. Callers then get an error, never a root path.

For emptyReport I will not use QFile::open on the path. I will reuse the helper the group table reading and the DeletedFilesReport appending now go through. It opens only a regular file, without following a link and without blocking, and hands back a descriptor. I wrap that descriptor in a QFile with AutoCloseHandle. The function then takes an optional error string. It builds one message, "Cannot write the deleted-files report …", from the path and the helper's error, or from the folder reason when the path is empty, logs it, and stores it. The header and every caller of these three functions need updating. Tests should pin down three things: a link at the report's path leaves its target untouched, a FIFO there fails without hanging, and an unusable folder gives an error with a reason.